In the equipment record form, the "使用部门" field is a plain line edit. The form itself watches it for clicks, Space and F4, and opens its own department pick list at the mouse. Other forms that pick a department would have to repeat all of this. The field should behave like a shared department field, so that every form picks departments the same way and the stored department stays correct.

At present TSbForm installs an event filter on editDept. A left-button release, or Space or F4, calls chooseDepartment. That method either calls the injected DepartmentPicker, which returns an id, a path code and the node text, or it lazily builds a TSelectDwForm and calls pickAtCursor. Both paths end in record_.chooseDepartment(id, code, text) and set the text. So the header has to hold picker_ and selectDw_, and the form has to know about TSelectDwForm. I plan to make editDept a DepartmentField. The form will give it the database, and the field will do the picking itself. The form only reacts to a departmentChosen(id, text) slot. setDepartmentPicker then stops storing a member and passes the picker to the field.

The field reports only the id and the node text. So the picker signature drops the code, and the form looks up the path code with findDepartment. If the lookup finds nothing, an empty code is stored. A DbError is shown through Prompter instead of escaping. chooseDepartment stays as a slot, but it only calls pick() on the field when the record is open, and departmentChosen also ignores closed records. fillEditors should call setDepartment with sydwId and sydwName, so the field knows the current id. The existing test should keep passing with the three-argument picker and show that the node text is stored. It is probably worth checking that the path code is still resolved from the id.